The steps list on the left of the wizard dialogs is hard to scan. Each step shows its name and description as plain text of the same weight, with no step number, and entries sit tight against each other. Steps should be numbered, with the name in bold above its description, and the current step should still stand out in the selection colours. The grids on the wizard pages wrap text and have tall rows, which wastes space; they should be compact, one line per row. The pages should also look and behave the same wherever they share controls.

Today SetSteps creates one QListWidgetItem per step, with the text set to the name, a newline and the description. The current step gets a bold font, the highlight background and highlighted-text foreground. Every other step is drawn in the placeholder-text colour. A plain item can carry only one font for its whole text, so the name cannot be bold while the description stays normal. That limit is what makes the list hard to read, and it also leaves no natural place to put a step number.

I plan to give each item a QLabel as its item widget, with rich text of the form "<b>N. name</b><br>text", where N is the index plus one. The name and description go through toHtmlEscaped, so a step name that contains "<" or "&" shows literally and cannot break the markup. A label does not pick up item colours, so I take Highlight/HighlightedText for the current step, and PlaceholderText for the others, from the dialog palette and apply them as a stylesheet. I give each label a margin, set setSpacing(2) on the panel, and set the item size hint from the label's sizeHint so rows are not clipped. Each label gets an object name, lblStep1, lblStep2 and so on, which gives tests a handle. If current is out of range, no step matches, so every entry is muted. The existing range check before setCurrentRow stays as it is.

For the grids, I add a static SetCompactRows that turns off word wrap, sets the default row height to the font height plus 8, makes the columns resize to their contents, and keeps the last column stretched. NewGrid calls it, so every page that builds its grid through the dialog gets the same look. The source-schema data grid is built by hand with zero columns. It probably gets its columns later, so for now I only give it the no-wrap setting and the row height there.

Some controls are copied from page to page. Two page files each define an identical anonymous NewDropDown: minimum contents length 24, adjusted to that length. Three pages build the same Select All / Select None row by hand. Instead of a new shared helper file, I put NewDropDown and NewSelectButtons on the dialog as statics, next to NewGrid. The free functions in the page files call it as TWizardDlg::NewDropDown, so these statics, together with NewLabel, NewGrid and NewButton, move from protected to public. The object names btnSelectAll and btnSelectNone have to stay exactly the same, because any code that looks the buttons up by name probably depends on them.

I also keep a pointer to the Back/Next/Cancel row and expose it as a protected ButtonRow(), so a page can add buttons of its own to that row without reaching into the layout. The header needs a forward declaration of QComboBox and the new member. The source-schema page needs QHeaderView for its row height. The page constructors are reduced to a single addLayout(NewSelectButtons()).

Tests should check these points. lblStepN exists for each step and its text starts with the number and the bolded name. HTML in a step name is escaped. Only the current label carries the highlight colours in its stylesheet. A grid from NewGrid has word wrap off and a default row height of font height plus 8. NewSelectButtons yields the two named buttons in that order. NewDropDown sets a minimum contents length of 24.